When a table source keeps the whole single-phase table in memory but offers no `view` callback, the single-phase cell lookup still copies both pressure spans into a scratch buffer on every call. Lookups against in-memory tables should read those bytes in place so that they are cheaper.

Today `ReadCell` takes the two pressure spans from `tables.view` when the source has one. Otherwise it gathers both spans into `scratch` with one `ReadSpans` call. `TableSource` is gaining `completeTables`, a per-table pointer to bytes held fully in memory. `SpanBytes` is learning to prefer that pointer over `view`, and otherwise still falls back to `view` and then to a single read into scratch. If I leave `ReadCell` checking only `view`, a source that fills in only `completeTables` still pays for the copy.

I'll widen the condition to `view || completeTables` and route both spans through `SpanBytes`. Each span gets its own half of `scratch`, so a per-span read can't overwrite the other span. The plain path keeps the batched `ReadSpans` for sources with neither. There is one edge case: `completeTables` may be set while its single-phase entry is still null, and `SpanBytes` then falls to `view` or `read`. A test should pin down that in-memory, view and read-only sources give identical cells.